The start-up tests that check the stored DATA_CHECKED_AT_DATE setting compare it against one date stamp taken when the test binary loads. If a test run crosses midnight, or the suite starts just before midnight and these tests run after it, the program rightly stamps the new day and the tests fail for no real reason. The checks should accept the stamp the program writes for the day it actually runs. Stamps taken near midnight should not make the tests flaky. The checks should still catch a stale or missing stamp.

Today the shared test header defines kToday once, as an inline constant set from gf_currentDateStamp() when the program starts. Three places in the start-up tests lean on it. firstRunFromDocsAloneReachesStartOfOperations and updatesInAnyStateLeadToOperations compare storedSetting("DATA_CHECKED_AT_DATE") to kToday exactly. migrationFromAnOlderVersion writes kToday into the old settings XML as the already-checked date. The cause of the flakiness is timing. The constant is fixed at load time, but the program under test reads the clock whenever startUp() runs. Anything that crosses midnight between those two moments gives a mismatch.

Moving the constant into each test would shrink the window but not close it. startUp() can still cross midnight on its own, so no single stamp is enough. I'll replace kToday with a small helper, stampedToday, that takes the stored optional stamp and a stamp taken just before startUp(). It accepts the stored value if it equals that earlier stamp or a fresh gf_currentDateStamp() taken at check time. Any stamp the program could write during the run lies between those two instants, so one of the two should match. I'll keep the comparison against std::optional so that a missing setting still fails rather than matching. In updatesInAnyStateLeadToOperations, the "before" stamp has to be taken before the first of the two startUp() calls, since either call might write it.

migrationFromAnOlderVersion uses the date to seed the settings, not to check them. There I'll just call gf_currentDateStamp() while building the XML, which puts it as close as possible to the start-up that reads it. Once these three uses change, kToday has no users left and can go from the header. The header comment should explain why a stamp from either day around the start counts as today. I should search the rest of the tests for other uses of kToday before deleting it.

The tests should still show that a first run and an update run write today's date. They should also still fail if the setting is absent or left at an older value. I'll reason through a run that crosses midnight: the stored value is either the earlier stamp or the later one, and the helper takes both. The helper must not become so loose that it matches any value, since that would hide a program that never writes the date.